Large workbooks use far more memory than they should. A sheet can hold hundreds of thousands of cells, and every cell and every row is bigger than its contents need: the column number, alignment, cell type and row number each take space of their own beside the value. I want each cell and each row to take 24 bytes. Nothing a reader sees may change: the last row and column of an Excel sheet must still work, and a cell must keep its value, format, alignment and type when its row grows and cells move.

Today TSMICell holds a Variant, then an Integer format index, a Byte alignment, a Byte type and a Word column, each in its own place. TSpreadSheetRow holds an Integer row number before its TSpreadSheetCols. Neither uses the padding at the end of its first member. The limits allow something tighter. A sheet has at most 256 columns, so a Byte holds the column. It has at most 65536 rows, so a Word holds the row number. Alignment needs only two bits, and the cell type fits in the six bits left in that byte.

My plan is to mark fValue and fCols [[no_unique_address]] and put the small fields straight after them, so they sit in the tail padding. For that to work, Variant has to keep its padding at the end, which means putting fData before fType. The Variant constructors' initializer lists must follow that new order too. The row constructor becomes private so that only TSpreadSheetCells builds rows, and always with an in-range number. CellSlot now narrows the column to a Byte. Static asserts pin both sizes at 24 and tie SpreadSheetMaxColumns and SpreadSheetMaxRows to the narrower types.

The risk is that anything writing a Variant as a whole object would overwrite the cell's fields in its padding. Variant's assignments and MoveFrom have to copy member by member, and that still needs a look. The tests should store random cells with every alignment, a range of cell types, and large or negative format indexes. They should then check that all fields survive rows growing and that RowNo matches. They should read the cell at column 255, row 65535, and check that giving a cell any kind of value leaves its other fields alone.